Every test and the event benchmark build the loaded main window their own way. Each has its own recording pane, its own activation wait and its own helpers for typing, clicking and picking from a list. The copies have begun to drift: one pane keeps every address, another keeps only the last. Nothing checks how tall the dropped-down list of 组合框6 is, so it could silently grow past its space. I want one shared way to load the window that every test and the benchmark use. I also want a check that the field plus its open list comes to 160 pixels, counted in whole rows.

In this test file a local struct, LoadedWindow, holds a CurrentKeyword, a RecordingPane pointer and the Form that loadMainWindow returns. It also offers a widget(name) shortcut. The search test has a near-identical Window struct with more on top: edit boxes, type, click, choose from a dropped-down list, and takeUrls. The benchmark and the long-run model test each define their own pane, CountingPane and LastAddressPane, which keep only the last address and a navigation count. Every one of them repeats activateWindow followed by qWaitForWindowActive. That is four copies of the same loading scaffolding, and they differ only in how much the pane remembers.

I'm moving that scaffolding into a shared support header and having each file include it. The search test's Window then derives from the shared LoadedWindow. That way the helpers it used (widget, edit, list, activate, and probably choose, type and takeUrls) live in one place. The pane difference becomes a constructor choice: the benchmark asks RecordingPane to keep only the last address, so memory readings across thousands of events don't pick up a growing vector. I could have kept the separate counting panes and shared only the loader, but then the "stays the same size" promise would still be written twice. Here I only drop the local struct and switch enterAndF1DoNothing to QVERIFY(loaded.activate()).

Form::control no longer seems to hand back a bare QWidget*. Every call site here now goes through .widget(): the catalogue loop, the font and alignment checks, the visibility loop after load, the label check inside the created hook, and the geometry checks. This changes only how the widget is reached, not which widget. The counts, names, fonts, geometries and the order of children stay as they are. The static_cast to QLabel for the alignment check now wraps the .widget() result.

The new check is about 组合框6. When dropped down, the field plus its popup should come to 160 pixels, as far as whole rows allow. I get the combo through loaded.list, call showPopup, and wait with qWaitForWindowExposed on view()->window(). Measuring before the popup is exposed would read a height that hasn't been laid out yet. I measure the popup window, not the view, because the frame around the view belongs to what the user sees. Then I add the combo's own height.

The bound has to respect that the list can only grow by whole rows. So I don't compare total to 160 exactly. I assert total ≤ 160 and total > 160 minus one row, with the row height taken from sizeHintForRow(0). This tolerates different fonts and styles across platforms but still catches a list that spills past its budget or stops a full row short. On failure the message prints the total, so the failing case shows the actual number. After measuring I call hidePopup so the popup doesn't linger into later tests.

I add QAbstractItemView for view(), and the include switches from the recording pane header to the shared loaded-window one. Other users of the old pane types, and anything else calling Form::control and expecting a raw pointer, still need a look. The search and model tests also appear to share expected addresses through another support header, and that needs to agree with the address rows they compare against.